The aggregate views header, which pulls in every orvane/views component at once, omits several public headers: hardcopy units, margins, page format, the multi-buffer view layer with its object wrapper, and the page scene view. Code relying on the umbrella include cannot see these types. The umbrella include should expose them like every other views component.

This file is a long, alphabetically ordered list of includes from orvane/views, so consumers can include one header and get the whole views module. Some components are not listed: qvHardcopyUnits, qvMargins, qvPageFormat, qvViewMultiBufferLayer, qvViewMultiBufferLayerObject and qvViewPageScene. Anyone using the aggregate header therefore has to include those separately or gets unknown-type errors. The simplest fix is to add them to the existing list in alphabetical position, next to qvLimitsAlignment/qvMappingDimension and qvViewOffFilter/qvViewOnFilter. Regenerating or restructuring the whole header is not worth it here.

I still need to check that each of these headers exists under that path and compiles when included in this order. If one depends on another, such as page scene needing page format or margins, it should include that itself. A build of a translation unit that includes only this aggregate header and then uses each new type would show whether they are all visible without extra includes.